When club folders are set up, the roster window shows only the stopwatches of this PC. The stopwatches in the other PCs' shared folders are missing, or they would take their last contact and battery level from this PC's history, which never read them. The roster should list every club member's stopwatches, each with the last contact from its own folder's history. It should also surface the conflict copies the sync engine leaves in the shared folders, because those copies quietly split or hide runs. A coach needs one view of the whole club's stopwatches.

Today `WindowRunSource::roster()` goes straight to the index, or to the folder scan when the index cannot be used. It never looks at `club_`, even when club folders are configured. `listRuns` already sends club queries to `ClubRunSource`, and `setClub` builds that source from the labelled folders. The roster is the one view that stays local-only. The companion roster code now treats a stopwatch as pc plus folder name, and `rosterOf` takes contacts from this PC's History.csv only for entries whose `pc` is empty. Contacts for club stopwatches therefore have to come from somewhere else.

So when `club_` is set and there is a data folder, I return a new private `clubRoster()`. It runs `loadRoster` against the club source with the own `DataFolder`, which gives every member's stopwatches and this PC's contacts. For each club folder it then calls `takeContactsOf` with the folder's label and a `DataFolder` on its path, with the trailing slash added. I could have merged the history files into one and parsed them once. But each club folder keeps its own file, and the label-to-pc match keeps the contacts apart. I discard the returned `FsStatus` on purpose. An unreadable history on another PC should only leave that PC's stopwatches without a contact, not blank the whole roster. `takeContactsOf` leaves the roster untouched on failure. A nullopt from `loadRoster` still means no roster.

The dialog also wants to show sync conflict copies. I add `syncConflicts()`, which runs `syncConflictCopies` over the own folder (pc "") when `dataFolder_` is set, and over each club folder under its label. Each hit becomes a `RunProblem` with the text "sync conflict copy". Each folder is scanned only once. That needs the includes for club files and the roster. While I'm in the file I also rewrap two long lines in `listRuns` and `setClub`, without changing what they do.

Tests should check several things. A club stopwatch with the same folder name as a local one shows up as its own entry. It takes its contact only from its own folder's History.csv, never from this PC's. A missing or unreadable club history leaves only that entry without a contact. Without club folders the roster is unchanged. Conflict copies are reported once each, with the right pc label.